The client leans on shared temporary space in ways that need tightening. When `$XDG_RUNTIME_DIR` gives no usable folder, the client creates the runtime folder under the temporary folder and then uses it. It does not check whether someone else made that name first, so another user can lock the client out or sit on its instance channel. Pictures from the service that the user opens from the chat window also need a home: each should be its own file, readable only by the user, and never written over an existing file. Leftovers should be cleared after a while.

The private-files helpers today can make a private directory, remove a file and chmod a file to 0600. Nothing can tell whether a folder that already exists really belongs to this user and is closed to others. Nothing can write a file that is guaranteed to be new. The runtime-folder code needs the first of these so it can decide whether to use the usual `lumeno-runtime-<uid>` name or fall back to an mkdtemp folder found by prefix. The chat window needs the second for pictures it hands to the viewer.

For the check, I open the path with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor rather than calling `stat` on the name. That way a link planted at the name fails the open, and the facts I test all come from the one object I opened. The folder counts as ours only if it is a directory, its owner is `geteuid()`, and its permission bits are exactly 0700. I do not just mask out group and other bits, because setuid or sticky bits would also mean the folder is not one we made. To make a folder private, I create it with the existing helper and then chmod it to 0700, so the umask cannot leave it wider or narrower.

For new files I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. An existing name, or a link at that name, then fails instead of being written through. If the write or the close fails, I unlink the partial file. The unique-name writer builds 20 characters from lowercase letters and digits using `std::random_device`, and retries up to 8 times. It retries only when `errno` is `EEXIST`; any other failure stops at once and returns an empty string. For cleanup, I list the folder and use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the listing's descriptor. Directories, including `.` and `..`, are skipped. Anything whose mtime is more than the given age in seconds before now is unlinked.

The header has to declare these functions. The directories and chat-window code probably call them, and that wiring still needs a look. Tests should pin down several things. A written picture has mode 0600. Two opens give two distinct paths. A link or a folder with the wrong mode at the folder name is not accepted as private. Old files go and fresh ones stay.